The card's race and entry bounds (races 1 to 23, entries 1 to 12) are written out as bare literals, or as private per-file constants, across the app code and the benchmarks. They should come from one shared definition, so that every place agrees on the same limits and a change cannot leave some places out of step.

Right now the summary benchmark sets RaceCount to 23 and fills races in a loop from 1 to 23. Elsewhere the same bounds appear in several forms. The race-navigation code has its own anonymous-namespace kFirstRace and kLastRace. The summary click handler has a separate kLastRace. The recall code uses racecard::kCardRaces and racecard::kCardEntries, plus a literal 23. The entry-button loops use a bare 12. Each copy can drift on its own. I'm putting the limits in one shared header under model and having every user include it.

For this benchmark, that means including the header, setting RaceCount to model::kLastRace, and looping from model::kFirstRace to model::kLastRace. The selection and finish arrays and their four picks stay as they are, because they are not card limits. The benchmark name still says "largest card", and that stays true only while kLastRace is 23. The other benchmarks still say "23" in their skip messages, so those messages should probably be checked too. The benchmark's behaviour should not change: it should still fill the same 23 races as before.